When a file or index image grows while server data is applied, the bytes between the old known size and the new size keep whatever was in memory. Until the server's data cover them they should read as zero, so stale or garbage content never shows up in the image.

Today ApplyDataBlock and ApplyIndexBlock call GrowFor on the file, then set every entry of knownSize straight to the new size. GrowFor may reserve more space, but nothing clears the region between the previous known size and the new one. For the ranges kind, and probably for any block that fills less than the whole size, parts of that region are never written. They keep leftover bytes from earlier use of the buffer, yet they now count as known. The fix is to read the old known size through storage::KnownSizeOf before knownSize is overwritten, and to zero imageData from there up to size. I only clear when size is larger than oldKnown, so shrinking and equal sizes leave memory alone.

Zeroing inside GrowFor would miss the case where capacity is already enough but the known size still grows, so I do it next to the knownSize update. The full-load paths in the other loaders need the same fill so every path behaves alike. A test should grow an image with a ranges block that leaves gaps and check that the gaps read as zero. It should also check that bytes below the old known size are kept.